The player has no way to reorganise a playlist. Users want to sort entries by a field (with an option to ignore a leading "the"), shuffle them, drop duplicate paths and sort the tabs by name. Doing any of this by hand in a long list is tedious and easy to get wrong.

The application today builds a set of modules in Application::start: now playing, playlist windows, files, search and file operations. Each gets the services and the window, and the application exposes them through accessors. The editing work itself is going into PlaylistSet as sortEntries, shuffleEntries, sortPlaylists, takeRows, removeDuplicates and removePaths. Services gets a PlaylistEditCommands object built from the commands, options, playlists, playlist commands and selection. What is still missing is the UI side that offers these commands to the user. I will give it its own PlaylistEditModule rather than pile it onto PlaylistFilesModule or FileOperationsModule, so editing stays separate from loading, saving and file moves.

In Application I include the new module's header and construct it with the same (s, w) arguments right after m_fileOperations. The header gets the forward declaration, the member and an accessor. Because the module probably reaches Services' playlistEditCommands, it has to be created after Services exists, which start already guarantees. Tests should pin down the behaviour the new comments promise. Sorting must be stable and keep the playing mark on its entry. Duplicate removal must treat paths case-sensitively, and a playlist that is still loading must refuse edits with Busy.